Examinations, verifications and dry runs pay a per-file cost that serves no purpose. Each file costs a thread hand-over of its own, and each record builds a base64 copy of the file name even when the name is valid UTF-8 and the copy is thrown away. Read-only runs should be cheaper per file, and the output should stay the same.

In recordFields, `out.textOrNull("fileBytes", !isUtf8(file), base64(file))` evaluates base64(file) for every record. That happens even when the name is valid UTF-8, the field is null and the encoded string is discarded. I am computing isUtf8 once and encoding only when it is false, passing an empty string otherwise. The output is unchanged: for a UTF-8 name the field is still null, and for any other name it still carries the base64. A lazy overload of textOrNull would also work, but a conditional at the single call site is simpler.

This goes together with examinations and dry runs defaulting to groups of 16 files instead of 1, as verifications already did. Records::add also skips building fields when neither the CSV nor the page is written. Because the window counts groups, the window test needs group_files set to 1 so that it still counts files. The header comment has to describe the new default. A test should check that a non-UTF-8 name still records its base64 fileBytes and that a UTF-8 name records null.